When a download is stopped and then restarted from its row's button, the restart leaves the first try's "s.bin.download" file behind and saves the result as "s (1).bin". Documents fills with stray partial files and oddly numbered names. A restart should refill the same file and finish as "s.bin", with nothing else left over.

Today, starting an item again ends the old transfer, but the new transfer does not reuse the first try's temporary file. The old "*.download" file stays in Documents. The new transfer probably sees the name as taken and picks the next free one, so the result is "s (1).bin". The downloads-screen test pins exactly this: the "(1)" name and the leftover "s.bin.download". The Item test StartingAgainEndsTheOldTransferAndLeavesItsFile asserts the same for "again.bin". I want the restarted transfer to write into the same temporary file again from its start. That way the name holds, no duplicate appears, and no partial file is left behind.

Overwriting from the start matters. If stale bytes were kept past the new length, or the old bytes were appended to, the file would be corrupt. So the tests should check more than the name "s.bin". They should check that Documents holds only "s.bin" and that its bytes equal patternBytes(50'000). The Item test should check the same for "again.bin" with the full body. Both test expectations have to change together with the restart path in the item code, which I still need to look at.